Faint marks such as pencil or show-through are meant to be dropped from a page's outlines, but this only works on colour pages. On a grey page the dark mask keeps bits only, yet the faint-mark filter reads its cells as darkness levels. It should judge grey pages (8-bit grey or palette) by their real darkness, as it does colour pages. A 1-bit scan should stay untouched.

Today `dropFaintOutlines` takes only the `DarkMask`. It builds its histogram of paper and ink levels, and counts dark and deep cells per outline box, straight from `mask.cells`. That is right only when the mask is unpacked and its cells hold darkness. For a grey page `darkMask` keeps a packed bit mask, so those bytes are not levels at all. The real levels exist only in the image the mask was made from. In `PrepareAnalyze` the lifted page is a temporary that is gone before the filter runs.

I mean to add a small reader to the outlines header. It hands out a row pointer and a per-cell darkness lookup. It reads the mask's own cells when unpacked. When packed, it reads the 8-bit source through a 256-entry table: identity for `Format_Grayscale8`, the palette's greys otherwise, inverted to 255 minus grey. It offsets the row pointer by one because of the mask's margin. That keeps the filter's loops nearly unchanged rather than copying a level array.

If the mask is packed and the image is not 8-bit, or is not exactly two cells narrower and shorter than the mask, the reader reports no levels and the filter returns early. That covers 1-bit pages. The pipeline has to keep the masked image alive until the filter has run, then free it. The test should pass the scan and check that faint marks go on grey and palette pages while a 1-bit page keeps everything.